In Anything search mode, the first key the operator types stalls the window. All airports are read and the search is built at that moment, with the busy cursor showing. The search should already be ready by the time the operator types, so the first key answers at once.

Today RoutingPart keeps m_search as a unique_ptr. findAnything fills it lazily on the first key, by calling AirportSearch::read under setBusy, and the refreshed handler drops it. Reading and indexing every airport happens right there, on the UI thread, while the operator waits. I want the work to start early, once the window is painted or Anything mode is chosen, while the operator is still looking. Building the index needs no database, so I split it in two. The database read stays on the UI thread, through a readAirports that returns the airports as one vector. The construction then moves into std::async. The header gains a std::future member, the future include and a paintEvent override. A deferred singleShot out of paintEvent keeps the first paint quick.

There are edge cases. The first key has to take the future if one is pending, or else read synchronously. A DbError in the early read is ignored, so that the first key raises it again and reports it. A refresh has to wait for any build in flight and discard it, since it was built from old rows, and then call update() to start over. A test should pin down that a refresh during a build never leaves a stale search, and that the results match the synchronous path.